The publisher always signs a release with an automatically chosen number, so an operator cannot give a specific number. Nothing stops two publishes running into the same output folder at once. Exit codes are bare 0/1/2 numbers. I want a `--release-number` choice for signed releases, protection against overlapping publishes, and named exit codes.

Today PublishOptions carries baseUrl, keep and signKey, and Publish documents plain 0, 1 and 2 as its results. The release number that goes into the signed statement is always derived by the tool. The usage text says only that --sign adds SHA256SUMS and SHA256SUMS.sig. I add a uint32_t releaseNumber to the options with 0 meaning "take the next", so existing callers keep their behaviour without setting anything. The command line only accepts the number together with --sign, because an unsigned release has no number. Whether Publish should refuse a number that is not above the already signed ones still needs a look. It probably should.

Two publishes into the same OUT_DIR could interleave the temporary release folder, the resource-information text and the pruning of old releases. So Publish takes a lock file in OUT_DIR and keeps a second run out meanwhile. The return values become kExitDone, kExitRefused and kExitFailed from a shared exit_codes.h. The command-line front end and Verify use the same names, and the header needs stdint.h.

Tests should pin down three things. An explicit number must land in the signed statement. Zero must still pick the next number. A publish started while the lock is held must not write anything.